When the GPU device is lost partway through a render, every call on it is silently ignored. The render then comes back with a result or error that has nothing to do with the loss. A render whose device is lost should report the device loss as its outcome, so callers know the render is invalid.

Today render_with_permit takes a permit and builds a RenderContext. It runs the step. On failure it drops the render context, which submits and awaits recorded work, releases the permit and returns the step's error. On success it calls RenderContext::submit and returns either the submit error or the output. Nothing looks at the device. A lost device ignores calls rather than failing them, so a blank output can look like success, or an unrelated step error can stand in for the real cause. The context is meant to pin the generation a render started on, so I take made->context() as a Context copy before the RenderContext is moved. That gives me the device this render actually used, not whatever generation the shared context holds later.

After each path has finished its GPU work, I call device.check_device() through ZB_CO_TRY_VOID. On the error path that is after the drop and the permit release. On the success path it is after submit. A loss error then takes precedence over both the step's error and the submit error. I order the check before the submitted test on purpose, because a lost device can be the reason submit failed. I still need to confirm that check_device reports a loss with a distinct error. A test should simulate a loss during a step and expect that loss error on both the failure path and the success path.